The similar-windows calculator, which counts how many windows of a series lie within a distance threshold of a query (z-normalised or plain Euclidean), is slower than it should be on long series. It already handles several windows together, but each window's final check still runs one at a time and takes a square root. The compensated mean also costs extra work per step. I want it faster, including on CPUs with wider vector units. The counts must stay exactly what the one-window code gives, including for NaN, infinite, negative and boundary thresholds.

Right now `similar_windows` runs blocks of `kLanes` windows. The sums for the mean, dot product and variance are vectorised. The decision is not: each lane goes back to scalar `znorm_distance` or `std::sqrt(acc[l])` and compares `threshold >=` the result. The compensated sum in `znorm_block` also computes two absolute values and a lane select at every step, because it picks the larger-magnitude operand to copy `stats::sum`. The vector helpers (`load`, `splat`, the `Lanes`/`Mask` types) are local to this file. I'll use a shared simd header instead, since other calculators probably want the same helpers. I also want to mark the entry point `VARLIND_CPU_CLONES` so wider vector units get used.

To drop the square roots, I compare squared distances against a bound. Because sqrt is correctly rounded and never decreasing, `t >= sqrt(y)` holds exactly when y is at most the largest double whose square root is at most t. I compute that bound once per call. I start at t*t and step with `nextafter` until it is tight, so the test is exact and not just close. A NaN or negative t gets a bound of minus infinity, so nothing is admitted. An infinite t gets infinity. If t*t overflows, the downward loop walks back from infinity, so it still terminates. The scalar tail keeps comparing against t itself.

For the compensated sum I switch to the branch-free two-sum. It yields the same exact rounding error as the larger-operand form, so the mean is unchanged bit for bit. The one place they can differ is an overflow inside the two-sum, which leaves c non-finite while s is finite. Such a lane already fails the finiteness check. I send it to `stats::sum` itself rather than a plain loop, so it gets whatever `stats::sum` really returns. I need to confirm `stats::sum` handles that case the same way as before.

The distance itself becomes whole-vector arithmetic: rho, d2 and the clamp at zero, then a mask compare against the squared bound. NaN needs care. A NaN d2 fails `d2 > 0.0` and clamps to zero, which counts as a perfect match, as the scalar path does. A window with variance exactly zero is sqrt(m) away. I handle it with a per-lane select against a single precomputed decision, `t >= sqrt_m`. `var == 0.0` is false for NaN, so NaN lanes keep the rho path, again matching the scalar code. A constant query would need the variance-only branch of `znorm_distance` for every lane. It is rare, so when `qs.var == 0.0` I skip the blocks and let the one-window loop handle everything.

In the plain path, `acc <= squared` matches `threshold >= sqrt(acc)` for NaN too, because both comparisons are false. I'll pull the scalar clamp into a squared-distance helper so the one-window code and the formula stay in one place. The blocks become always-inline so the cloned entry point specialises them.

Tests should check that the blocked path and the one-window path agree exactly. They should use thresholds set to an exact distance and its neighbouring doubles, and NaN, negative, zero and infinite thresholds. They need windows containing NaN, constant windows, a constant query, values near 1e308 that overflow the two-sum, and series lengths whose window count is not a multiple of `kLanes`.